The CardLoadList test crams two concerns into one test function. It checks the combo and table filled from the lines, then also checks which entries sell and that reloading starts afresh. When it fails, it is hard to tell which behaviour broke. The selling and reloading checks should get their own named test.

Right now the test that fills CardLoadList from the lines compares CboTarjeta and TablaValorTarjeta. It then goes straight on to check carga(), the bounds, and reloading with lineas({}). The upper-bound check uses items.size(), which belongs to the fill test's setup. So the later checks depend on that test's local data, and a failure in carga only shows up under the fill test's name.

I'll move the carga and reload checks into a new slot, itemsThatSell. It builds its own CardLoadList and loads the default Tarjetas lines from timekeeping::RateTables. The upper bound then comes from list.CboTarjeta.size() rather than items. The new test should pin down several things. Index 1 yields valor(180, 10000). A heading at 0 and a separator at 4 yield nullopt. Both -1 and the index one past the end yield nullopt. Reloading with empty lines leaves both the combo and the table empty. The leading comment carries over the intent: only a load item sells, and each load starts afresh.